The editor's lists of variables, and the list of values that can be reordered by dragging, are built one item at a time. Each form repeats the same loop over the base's variables and the same helpers to look up a row's code. I want these lists to hold plain rows, each a name and a code. The sorted lists should still sort by name without regard to case, and the value list should keep its own order. The shared variable-listing step should live in one place, so forms stop duplicating it and all behave alike.

Today the shared GUI header gives `TSortedItem`, a `QListWidgetItem` that compares text case-insensitively, plus `kCodeRole`, `CodeOf` and `RowOfCode`. The questions form and the variables form each walk `Vars().Records(kKeyCode)` and make a `TSortedItem` per node. They store the code in item data and rely on `setSortingEnabled(true)`. `TRowDragList` is a `QListWidget` set to single selection. I plan to move all of these onto the `TCodeList` view from `CodeRows.h`. It holds `TCodeRows::TRow` values of screen text and code, and a flag chooses sorted or unsorted order. With that, the item class and the code-role helpers can go. Row lookups become `Rows().RowOfCode`, `CurrentCode` and `currentRow() >= 0`. `TRowDragList` derives from `TCodeList(false, …)` so dropped rows keep their order. I am assuming `TCodeList` sets single selection, so I still need to check that.

For the repeated loop I add `VariableRows(engine, leaveOut)` next to the other helpers. It returns a vector of rows and skips any code in `leaveOut`, which defaults to empty. The header now forward-declares `TExpertSystem`. The questions form splits that vector into asked and unasked rows and assigns each list in one call. The variables form reads from `draft_`, which is probably not a `TExpertSystem`, so it keeps its own short loop. Signal hookups change to `QAbstractItemView::doubleClicked` and `TRowListView::currentRowChanged`. I still need to look for any other callers of the removed helpers. Tests should check three things. Sorted lists must order names case-insensitively, and the drag list must keep insertion order. `RowOfCode` must give the right row for a code, and `CurrentCode` must work when nothing is selected. `VariableRows` must leave out exactly the codes it is given.